Applying the Game Style preferences switches the running game to the chosen level. The Beg, Int and Exp buttons should only choose the level the program starts up with. A user who is halfway through a game should not have the current level changed just by confirming the dialog. The page should also stop depending on where the option descriptors keep their control layout, because that layout is moving off the descriptor. Each of the three buttons must keep its own caption and control name, whatever numeric values the caption keys have.

Right now `ApplySpecial` stores the checked level into the record through `SetOptionNumber`. It then copies `record.doStartUpMode` straight into the global `GameMode`. Writing the option and changing the live game mode are two separate effects, and only the first belongs to a preferences page. The same applies to the file's header comment, which says applying the buttons "also makes that level the current one". I will drop the assignment, the `engine/GameState.h` include it needed, and that half of the comment. If some other code relied on the page switching the mode at once, that still needs a look. I expect the start-up level to take effect when the program next starts, which is what the option's name says.

The layout helpers (`Ui`, `Control`, `Check` and the fixed list entries) are leaving the descriptor file. So this page, like the base page and the language page, has to read layout through an accessor instead of `d.ui`. I will use `UiOf(d)` for every `kind` check in `BuildSpecialControl`, `LoadSpecial` and `ApplySpecial`. That keeps the page in step with `StartsRow` and `BuildControl`, and does not leave one page still reaching into a field that is going away.

The buttons currently get their captions from `kCapBeg0140 + i`. That quietly assumes the Beg, Int and Exp keys are consecutive. I would rather not depend on the numbering in `CaptionKeys.h`. A small static table pairing each control name with its own key (`kCapBeg0140`, `kCapInt0141`, `kCapExp0142`) says exactly what each button is. It also replaces the separate `names` array, so name and caption cannot drift apart. Button ids stay 0, 1 and 2, and those are the values written to the record.

Edge cases stay as they are. With nothing checked, `checkedId()` is -1 and `std::max` stores 0. On load, any stored number other than 0 or 1 checks Exp. A test should set Exp and apply, then confirm the record's start-up level is 2 while `GameMode` is unchanged. It should also check that each radio button carries the caption and name of its own level.